When a feature search by object IDs hands features out through this GDAL cursor, nothing records which features were handed out or which table they were read from. Later code therefore cannot tell where such a feature came from. Features returned by an object-ID search should carry that information.

Today CursorRequest holds only the where clause and the withGeometry and recycling flags. GdalCursor produces features through next() and nextFromDbf(), and apart from what recordForValueIndex records for the value index, it keeps nothing about what it returns. Once a feature leaves the cursor, its origin is lost. I want the request to carry a shared record of handed-out features plus a pointer to the LayerTable being read. A private recordHandOut(const OGRFeature&) const can then note each feature as it goes out. The record is a shared_ptr because the object-ID search that builds the request probably has to read it after the cursor is gone. I put both fields on the request rather than adding constructor parameters, so existing callers that build requests with default values still compile.

The record may be empty, and most cursors will have no record and a null table. recordHandOut must do nothing in those cases. Before calling it, I need to check which paths the object-ID search actually takes; the DBF and value-index paths may or may not apply. The HandedOutFeature header and the search that fills these fields have to change as well. A test should run an object-ID search, then check that each returned feature shows up in the record with the right table, and that a cursor with no record still works.